The in-memory compile helper lives under the CLI tool, and the language server's pair diagnosis keeps its own private copy of the same finishing procedure. Both should share one pipeline-level entry point. Tests should call it with plain line/train names and named options such as a trace.

Today this test includes the helper from tool/cli/memory_compile.h and calls compile_in_memory with a braced pair of line name and train number, then the two texts, then a raw trace pointer. Meanwhile diagnose_pair in the LSP code has its own local compile_in_memory. That copy fills a scenario, builds memory_description_files, wires a finishing_io whose write_file does nothing, calls memorizza_percorso and returns the fatal error string. Two copies of the finishing procedure can drift apart. The LSP copy also needs recovering-mode tracing, which the CLI version's signature does not obviously expose.

I am moving the helper into pipeline/memory_compile.h. It will take the line name and train number as separate arguments, and a designated-initializer options struct carrying the trace. The struct leaves room for more options without piling up positional parameters. diagnose_pair reads the scenario and the fatal error from the memory_compile result, through compiled->s and compiled->fatal_error. The empty-train fallback stays at the call site. Other callers of the old CLI header probably need the same include and signature updates, and that still needs a look. The read_fields test should still show that trace records come back in keyword order through the new call.